The web figures in the bench always run every section, so looking at one number, such as the wall pages, means waiting through the wall refresh as well. I want to be able to name which figures to run and have the rest skipped, with all of them running when none are named. The wall pages loop also spins the CPU while it waits between page requests. That load skews the very service timings it is trying to measure.

WebFigures runs its sections as unconditional blocks, the wall refresh and then the wall pages. Options probably gains a list of chosen figure names, which I read as opt.only. I'll add a small wanted lambda that returns true when the list is empty or contains the section's name. Each block then becomes a conditional on "wall-refresh" or "wall-pages", so the default behaviour stays the same. The section name strings have to match whatever the option parser and its help text accept, and that still needs a look.

The pages loop sends page p's request at its slot, p * 200 ms into each interval, and otherwise calls processEvents(AllEvents, 5). That call does not sleep: with nothing pending it returns at once, so the loop busy-polls the clock for the whole run, burning a core next to the server under test. I'll block with WaitForMoreEvents instead. Blocking alone would stall past a send time whenever no reply happens to arrive, so I'll run a QTimer at 5 ms inside the capture lambda purely to wake the loop. That keeps send times within a few milliseconds, much like the old budget, without spinning.

The exit condition is unchanged and still waits until every sent request is answered; the timer keeps the loop waking even if replies are slow. A check should confirm that naming only "wall-pages" skips the refresh section and that no name runs both. It should also confirm that the number of requests sent is still pages × intervals.